Every GUI scene test fixture repeats the same scaffolding. Each one skips when no display is present, builds an undecorated form at the per-test position, creates and sizes the scene, attaches and raises it, waits for the handle, settles the event loop, and tears it all down again. The image-control window test carries one such copy, and the track-bar and scene-window tests carry others. Any fix to this setup has to be made in every copy. The fixtures should share a single window setup and teardown, and each test should keep only what it specifically builds.

Right now ImageControlWindow derives straight from ::testing::Test. In SetUp it checks uitest::Gui() and calls GF_MISSING_DISPLAY if there is no GUI. It then fills FormOptions with a 160×120 client area, PlaceForThisTest and no decoration. It creates the owner component and a TwzScene with bounds 0,0,160,120, adds a background and the image control, sets the scene's parent form, shows and raises the form, asserts that RunUntil sees the handle allocated, and calls Settle three Sync/ProcessMessages rounds. TearDown frees the scene, resets the form and owner, and pumps messages once more. The form, owner and scene members, along with Settle and Host, are all declared locally, and the track-bar and scene-window fixtures carry near-identical copies.

I am moving this fixture onto the shared SceneWindowTest<TwzScene> helper from tests/support/SceneWindow.h. The fixture overrides SetUpWindow. It calls CreateWindow(160, 120), builds its background and well, and then calls ShowWindow(). The local TearDown, Settle, Host and the form/owner/scene members go away, and the fixture relies on the base class for them. The MissingDisplay include is no longer needed here.

I am not copying yet another helper into each file, because the other fixtures need the same thing with small variations. Some need an extra readiness condition, which ShowWindow takes as an optional predicate. Some need a layered/transparent form, and the 3D scene needs different form and scene sizes. This fixture needs neither, so the plain calls are enough. I still need to check that the base skips before SetUpWindow runs when there is no display, and that it keeps the old teardown order: scene freed before the form and owner. The existing image-control tests should pass unchanged, and a headless run should still skip rather than fail.